A window that runs an action can today only let the failure be shown right away as the standard error of its operation. Some windows must first do something whatever the outcome, such as reconnecting the database, emptying a list or saying what the work did before it failed. Others must word the failure themselves or show it under a different caption. Minor steps the user did not ask for should not pop a box at all. Each failure should still be told exactly once, or logged.

Right now Reporting wraps the action in a try block and, when a std::exception is caught, calls ShowStandardError straight away before returning Outcome::Failed. Run and Attempt both go through it, so a failure always becomes a box as soon as it happens. A window that needs to clean up first, or needs its own wording, has nowhere to step in, and that probably pushes windows toward catching errors themselves, which risks telling one failure twice. I want to split the catching from the telling. Trying runs the action and returns its outcome along with the captured exception_ptr. Reporting becomes Trying followed by telling, so Run and Attempt keep working as they do now. A Failure object holds the error without showing it. It can tell itself as the standard error, or under a caption the caller chooses. It also gives access to the exception so a window can tell one kind of error from another, and to its message, which for the program's own VozlogError is message() rather than what().

Try exposes all of this to windows and takes long work as an option. Quietly covers steps that must never show a box: it writes the standard error text to the log with qWarning and returns whether the action was Done. Getting at the exception means rethrowing the exception_ptr and catching it, because that is the only way to reach the stored object. The tests should check that Try shows nothing on failure, stop or completion, both on the window thread and as long work. They should also check that the outcome is right, that telling the failure produces exactly one box with the caller's caption when one is given, and that both the program's own errors and other errors come through. For Quietly, the tests should confirm that the failure reaches the log and that no box appears.